The absolute-value mode of a curve is passed around as a bare integer. 0 means the plain curve, 1 means |f(x)| and 2 means f(|x|). Every comparison, every switch and every test fixture has to know that convention, and a wrong number compiles without complaint. We want the mode to be a named, typed value throughout the analysis and plotting code, so that code and tests say which mode they mean. The curve table test cases should name their modes, and the behaviour they check should stay the same.

Today the mode is a plain int. The analysis entry point and the key-point helper both range-check it against kModeCount. Each family's line builder branches on mode == 0, 1 or 2. The pieces helper does the same when it mirrors a polynomial for f(|x|) or cuts it at zeros for |f(x)|. The meaning of each number lives only in comments such as "f(x), |f(x)| and f(|x|)". So a reader has to decode it, and nothing stops a caller from passing something like 3. The fix is a scoped enum with Plain, OfValue and OfArgument. Signatures such as analyse, keyPointsInMode, modeOf and the Deriver member take it, and context.absmode() returns it. The range check becomes a small knownMode helper rather than integer comparisons.

I prefer a scoped enum to named int constants. Constants would still let arbitrary ints flow into the switches. The enum makes the compiler reject stray numbers and lets switch warnings flag a missing case. Families without modes still collapse to Plain, exactly as they used to collapse to 0. The internal call that analyses the unfolded curve before cutting at zeros now passes Plain instead of 0. I also need to check that code that stores or reads the mode, such as the chooser and any serialised state, converts explicitly rather than relying on implicit int conversion.

In this test file the CurveCase fixtures carry the mode as the second field of the curve description. quadratic_c used 1, which becomes OfValue. linear_k used 2, which becomes OfArgument. exact_quadratic and sine_phase used 0, which becomes Plain. The family indices, exactness flags, labels, moved index, step count and expected strings stay as they are. The table should still pin down the same entered values, so any difference in outcome would mean a mode was mapped wrongly.